The engine's internal state keeps XML slots as untyped void pointers, so the document a slot owns must be freed by hand, and the element cursor loses its type. The frame loop's timing state uses float accumulators and elapsed and due times, which slowly drift and miscount logic and render frames over long runs. I want each slot to own its document and free it automatically, and the cursor to be typed. I want the frame loop to count logic and render frames exactly from start-up, so pacing stays correct however long the engine runs.

At present scInternalMain::XmlSlot holds document and current as void*. Every XML operation probably casts them back to TiXmlDocument and TiXmlElement, and close and shutdown have to delete the document by hand. The forward declarations also say struct TiXmlDocument and TiXmlElement, which likely differs from how TinyXML declares them (as classes); I'll correct that to class. For typed ownership I'll hold the document in a std::unique_ptr. The header can't see the complete TinyXML type, so a default deleter would not compile here. Instead I declare a small XmlDocumentDeleter whose operator() is defined in 01_Xml.cpp, where the type is complete. current becomes a plain TiXmlElement* because it only borrows from the document. Call sites in 01_Xml.cpp that cast or delete by hand need a look, and so does any code that resets xml[] during shutdown.

The frame-loop state is the larger issue. logicElapsed, logicDue and both accumulators are float, with separate now/previous pairs per phase. Adding fractional frame times to a float loses precision as the value grows, so frame counts drift. I'll keep logicNow, store the step's rate as a Uint32 logicRate, make logicPending an unsigned count, and let two tsx::FramePacer objects (from frame_pacer.h) count whole logic and render frames due since start in integer arithmetic. Update in 01_Main.cpp has to move to these members. I'm not reaching for a double: it only delays the drift and still leaves the rounding open.

Tests should pin down that a long run at a fixed rate hands out exactly the expected number of logic frames with no drift. They should also check that XMLClose frees the slot for reuse, and that operations fail while the cursor points nowhere.